When a repeating timer in a user script keeps throwing errors, the engine gives up on it, but the message does not say clearly which timer was stopped. The user should see which timer it was and where it was defined, such as "timer (init.lua:1)". The message should also say how many consecutive failures led to it being switched off.

A repeating timer whose callback errors each tick should end up switched off once it fails enough times in a row. The wording should name it as a timer, together with the script location where it was created. The expected text is "Switched off timer (init.lua:1): it failed 10 times in a row." Probably the disabling path today labels the callback generically, perhaps as a handler, instead of by kind and source location. I'd rather fix this where the callback's description is built, so the timer carries its own label from the call to tav.timer. Patching the message at the point of disabling would miss that source. I still need to check how the location is captured and whether the failure counter is shared with event handlers.

The test runs a 0.5-second timer with every = true. It advances the fake clock by 1000 each round and calls OnTimers ten times. It then checks that the last host error is exactly that sentence and that NextTimerDue returns nullopt, so the switched-off timer is really gone from the schedule and not just reported.